Once the desktop reports that it has no colour picker, checking the pick box again during the session never asks the desktop again. A portal installed since then goes unused, and the notice still suggests restarting with QT_QPA_PLATFORM=xcb, advice that is no longer wanted.

Today, once the fake picker's state is Availability::Unavailable, clicking chkPick does not reach the picker: the pick count stays at 7. The second message box is the notice built from kNoPickingText, which ends with the QT_QPA_PLATFORM=xcb hint. The header comment for Unavailable says a Pick ends in Outcome::Unavailable, which fits that skip-the-question behaviour. I am changing that meaning to "no picker found so far; a Pick asks the desktop again", because a portal may appear after start-up. I am also rewriting kNoPickingText so it mentions the still image and the portal and drops the X11 advice. Picking can now fall back to a still image of the screen from DesktopScreenshot, so suggesting a restart under xcb is not the right remedy.

The test should pin down three things. A click made while the state is Unavailable still calls the picker, so the count reaches 8. Answering Unavailable again still leaves two messages shown in all. The second message starts with "information Tintrix: Screen picking is not available" and has no QT_QPA_PLATFORM in it. Finished now carries a Failure string, so the fake's Answer gains a defaulted Failure argument and the existing calls keep working. The rest of the test stays as it is: switching the state back to Available, clicking, and then resetting the dialog, which should close the desktop's picker.